On a machine with no default printer, asking to print silently does nothing. The user gets no message and no output, so it looks as if the command is broken. When no printer exists, the program should say so and offer to save the document as a PDF file in a place the user chooses. If that file cannot be written, the user should be told which file failed.

Right now PrintOnDefaultPrinter asks QPrinterInfo for the default printer. If the result is null, it returns and nothing happens, so a user with no printer configured clicks print and sees no result at all. The function has no way to talk to the user because it only takes the lines. I'll give it a Dialogs reference and a suggested PDF name, and update the header comment to describe the new behaviour. Every caller then has to pass its dialogs and a sensible file name, and those call sites still need a look. Going through Dialogs rather than raw QMessageBox and QFileDialog keeps the flow scriptable in tests, the same way the CSV save in the result window is tested.

When no printer is found, I'll show an OK/Cancel message and stop on Cancel. Next I ask for a file through SaveFileName with a PDF filter, and stop if the path comes back empty. Then I reuse PrintLines on a high-resolution QPrinter set to PdfFormat with that output file name. PrintLines already returns false on failure, so a false result becomes a message that names the path.

Tests should check three things: declining the prompt or cancelling the file dialog writes nothing, a chosen path produces a PDF, and an unwritable path produces the error message.